The /DIFF/ common block spells out the same six lattice-derivative arrays that the LatticeDerivatives type already holds. Two other routines copy them one field at a time, in opposite directions. This duplication makes the copies easy to get out of step when a field is added or changed. The block should hold the derivative data in a single form that is kept in one place.

Right now DIFF declares GF, RGF, GW, RGW, VF and VW as separate std::array members, which mirror fields of LatticeDerivatives. calg copies each one from the computed lattice into diff, and fromCommons copies each one back. That makes twelve field-by-field assignments that have to stay in step with the struct definition. I'll make DIFF hold one LatticeDerivatives member, named lattice, and include its header here. Keeping the six arrays and writing a helper to convert between the two forms would still leave two layouts to maintain, so I'm not doing that.

The stored object also carries G, RG, V and VS. calg already writes those into crystl, so diff.lattice will hold a copy of them as well. fromCommons should therefore start from diff.lattice and then overwrite the metric and volume from crystl, because crystl is the current state and the derivatives come from the last calg. Any other code that reads diff.GF and the like directly probably still needs a look. A test should confirm that a calg followed by fromCommons returns the same derivatives as before.